Under Wayland, hints do not appear where they should, over the control they explain. A Wayland client cannot choose where a top-level window sits on the screen. Hints should show over the right control on Wayland too, and X11 behaviour should stay as it is.

Right now a THintWindow is a stand-alone top-level. HintManager::showNow measures it, moves it to info.HintPos and shows it. On X11 the hint's screen position is its own, so that works. On Wayland the compositor ignores a client's placement of a top-level, so the hint ends up wherever the compositor chooses. A program can only place a window relative to another of its own windows. So before measuring, the hint needs the control's window as its transient parent. Qt's wayland platform then shows the hint as a popup positioned over that parent.

I'll add setOwner(QWidget*) and call it in showNow with control->window(). It calls winId() before its checks so the native QWindow exists. It returns early when there is no owner handle or the parent is already set. A popup keeps the parent it was shown with, so I hide the hint before changing the parent. That matters when the same hint moves to a control in another window. I also drop the early-return path's cost for the common repeated case. A test should check that the hint's transientParent is the control's window, and that moving between windows re-parents it.